The comparison window beside the hex view only works for comparing the Buffer with a file. Its title is built from that file name, and it jumps to a range only on a double-click. Other comparisons should use the same window with a title of their own. Pressing Enter on a row should also show that range without closing the window. The Go To and Find messages should wrap and never be cut off.

Today frmCompare takes a file name and makes its title from "Compare: " plus the native path. It also takes two parallel lists, the range lines as text and their start addresses in a separate QList<int32_t>, and it keeps only the starts. That ties the window to one caller and lets the text and the addresses drift apart. I want it to take a title and a list of BufferSearch::Range, keep the ranges, and format each row with BufferSearch::RangeText. The header then needs buffer/BufferSearch.h. Keeping whole ranges rather than just starts also lets the handler show the full range, and not only put the caret on its first byte. ShowComparison in BufferCommands has to change to the same signature, and its callers have to build the title themselves.

For the keyboard, I connect itemActivated instead of itemDoubleClicked and rename the handler lstRanges_Activate. Activation covers Enter as well as a double-click. The Close button would otherwise be the auto-default and take Enter, so I clear its autoDefault. For messages, frmGoTo and frmFind each get a ShowMessage that sets the text and fits the label's height. MessageLine wraps and aligns top-left. Callers such as BufferFindNext use ShowMessage instead of writing lblMessage directly. A test should check three things: Enter on a row leaves the window open and shows that range, the title passes through unchanged, and a long message grows the label.